The left-axis ticks in the spectrogram figure and the band-map figure are drawn by two identical copies of the same code. Each copy strokes a short grey tick at the axis edge and then writes a right-aligned label beside it. Because the copies are separate, any tweak to tick length, shade or label spacing must be made twice, and the two figures can easily drift apart. I want a single place that defines how a left-axis tick looks, so both figures stay visually consistent.

Right now `drawSpectrogram` and `drawBandMap` each loop over their ticks and, for every tick, set `grey(cr, 0.25)`, stroke a line from `r.x - 3 * u` to `r.x` at height y, switch to `grey(cr, 0.1)`, and call `text` with the label at `r.x - 5 * u`, `Align::End`. The only real difference between the two is how y is computed. The spectrogram scales kHz linearly against `top`, while the band map uses `yOf` over `logTicks`. Everything after that is copy-paste.

I'll pull the drawing into a small free helper next to `timeTicks` and `caption`. It takes the context, the plot rect, the already-computed y, the label string and the unit `u`. Each caller keeps its own y mapping and tick generation, which is the part that really varies. I considered having the helper also take the tick list and a mapping function. That would mean passing a lambda and would hide the linear-versus-log difference, for no gain. The font is still set by the caller via `font(cr, 8, u)` before the loop, so the helper doesn't touch font state. The current code never sets a line width there either, so the helper shouldn't start doing it. It must be declared before both callers, which placing it beside `timeTicks` ensures.

Output should be pixel-identical. A rendering comparison of both figures before and after would pin that down. Other axis-drawing code elsewhere may repeat the same pattern and still needs a look, but I'll limit this to the two known copies.